The code base mixes layouts: some single-statement loop and if bodies sit on the same line as their header, and access specifiers are flush with the class brace. The whole tree, including this benchmark file, should follow one consistent formatting style. That keeps diffs smaller and reviews easier, and a formatter check should pass without manual tweaks.

This benchmark file has a few one-line loops. In FillFull, the inner loop fills YData and a second loop sets ColumnOn. BM_ResetAnalysisState has a range-for over the benchmark state that calls ResetAnalysisState. Each of these puts its body on the header line. The YesDialog class also has its public specifier at column zero. The code works. The only problem is that it does not match the project's formatting rules, and the same pattern shows up across core sources, loaders, tests and other benchmark helpers.

I will apply the formatter's layout consistently. Every single-statement loop or if body moves to its own indented line without braces. Access specifiers get a small indent inside the class body. I am not adding braces, because that would be a semantic-style change beyond what the formatter produces. Behavior must stay identical: loop bounds from 1 to ReportedPointLimit and ColumnCount, the values written, and the benchmark registrations with their Arg and Unit settings are all untouched. No new test is needed. The existing benchmarks and tests should build and run as before, and a format check over the tree should come back clean.